Exporting a report (PDF, spreadsheet or CSV) from a prepared run can't show progress or be cancelled today. The user should be able to cancel a long export, and a cancelled export must write no file at all, not a partial one.

Today the only export entry point takes a Layout, the chosen report and the execution context, and calls rpt::generate directly with no progress callback. It returns void, so there is no way to say "nothing was written". The dialog's print and export buttons just forward to the preview click. I want an overload of Exporta that takes a Run, generates through run.generate with a progress function, and returns false when the document comes back incomplete. The run's queries should be closed when it returns. I don't want to duplicate the PDF and table paths. So the body becomes one internal function parameterised by a generator callable that receives the band callback. The existing void overload wraps rpt::generate and the new one wraps run.generate.

Both branches must check complete before writing. For PDF that check comes before writeWhole. For tables it comes before the collected data is handed to the writer. While I'm there, the table path should also reject export sections that name bands the report lacks, by throwing NameNotFound, since otherwise those sheets come out silently empty. The header declares the new overload and needs to include run.h. Tests should pin three things: a cancelled progress leaves no destination file and returns false, a complete run writes the same output as before, and a missing section band throws.